In automatic mode the comparison treats a true retouch of Kestrin's own decode as coming from another decoder when the retouch is a set of light edits, none of them clear. Cells near a strong edit are excused. With no strong cell, every changed cell counts as far, so edits over more than a small share of the picture switch on the tolerant rule. That rule then hides real edits. Such pictures should keep the exact rule. Faint, widespread changes with one clear edit, which is what another decoder or a re-save produces, must still get the tolerant rule.

Today `looks_like_exact_retouch` counts the changed cells that `mark_near_strong` did not flag as near a strong cell. Strength here is by the floors alone. If that count times 50 is at most the cell count (2 %), the automatic rule keeps the exact comparison. The test relies only on closeness to strong cells. A retouch made of light strokes never crosses the floors, so it has no strong cells. All its changed cells are then "far". Once they pass 2 % of the picture, the picture is judged foreign and the tolerant rule drops or blurs the very edits the user wants to see.

I could lower the floors or widen `edit_reach`, but that weakens the far-share test for every other picture. A better signal comes from how a different decoder or a re-save behaves: it touches nearly every cell that is not flat, and most of those touches are faint, a few levels. An exact retouch touches only its edits, and those are usually not faint. So I keep the far-share test as the first way to qualify. I add a second way: at most half of the cells changed, and at most half of the changed cells are faint. A cell counts as faint when both `luma_change` and `chroma_change` are at most a new `faint_change` of 3 levels. The function now needs the features, so `apply_comparison_rule` passes them in. The header comment gets rewritten to explain both ways.

Some edge cases. A map with no changed cells already passes the far-share test, since zero is below any bound. A cell with a large luma change but a faint chroma change is not faint, because both channels must be small. The comparisons are inclusive (`<=`) at exactly half, which leans toward the exact rule. Forced rules are unaffected, because this check runs only when the rule is automatic.

The test should cover both directions. For the first, I would spread about a tenth of the grid with light, non-faint, non-strong edits: probably luma 9 and chroma 6 with a small coefficient. The automatic rule should then return false and leave the cells untouched. For the second, I would change a third of the cells faintly and add one clear edit. That should go tolerant, mark the edit, and leave a distant faint cell unmarked. The test's leading comment needs to mention that mostly-unchanged maps keep the exact rule.